Saving has three failures that hurt users. First, cleaning up after an interrupted save deletes the user's own hidden files whenever their names look like an old temporary (".<name>.XXXXXX"), for example ".etude.Ang.k3Xq9Z". Those files belong to the user and must stay byte for byte. Second, under a per-file size limit (ulimit -f, a quota, a container), the system's signal kills the program in the middle of a save. It should instead refuse the save as a file too large, with the system's reason. Third, when another program holds the folder's lock, the save should wait a bounded time under the busy pointer. It should then refuse with a message saying that another program is saving in that folder, leaving the old file as it was.

Today's test for a save killed at its commit shows how cleanup works. It plants ".etude.Ang.k3Xq9Z" as if an older version had left it, and expects the next save to leave only "autre.Ang" and "etude.Ang" in the folder. That means the writer removes hidden files by their name shape alone. A name shape is no proof of ownership: a user's ".etude.Ang.backup", ".etude.Ang.Lmi.orig01" or another editor's ".etude.Ang~" can match it. I want cleanup to remove only what a save of ours recorded. The record format moves from "sauvegarde 2" to "sauvegarde 3" and now notes what each name stood for: device, inode, size, mtime and file type, or "absent". Recovery can then tell its own leftovers from a file the user put there since.

For the first test I plant four such files beside the killed save's two hidden entries. After the next save I compare the sorted listing with "autre.Ang", "etude.Ang" and the four files, and I check each file's bytes. A companion test in the interrupted-saves suite covers the user moving a file onto the name, or rewriting the old one in place, before the folder is next tidied. The higher-level overwrite tests do the same for studies with point-file laws and for drums with their points and scripts.

The size limit is the second gap. When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The write never gets the chance to fail with EFBIG. Setting the signal aside belongs in the start-up, PrepareProgramme. It does not belong in each write, because the disposition belongs to the whole process. Once the signal is ignored, the write returns EFBIG. I map that to the existing DisquePlein refusal and keep strerror(EFBIG) as the detail. Both runs happen in forked children, since the limit and the signal are per process. The child resets SIGXFSZ to SIG_DFL and sets a 4096-byte limit. It tries 64 KiB and exits 0 only on DisquePlein with that exact reason. Without the start-up, the child must die by SIGXFSZ, the old "ancien" must remain, and only RangeDossier may clear the dead save's leftovers. With the start-up, nothing but "etude.Ang" may be left, even before RangeDossier runs.

The held lock is the third gap. The test opens the directory and takes flock LOCK_EX | LOCK_NB on it, standing in for a program paused in a debugger mid-save. The save should retry for a bounded delay and then return a new DossierOccupe refusal. MessageEchecEcriture should build it from text 780, the path, and text 1853 followed by the folder's absolute path in parentheses. The test switches TextesNumerotes(1900) on so that the comparison runs on text numbers. While the save waits, the busy pointer has to be the override cursor, and it must be gone once the save returns.

To keep the test fast and observable, I expose two test hooks on EssaisEcriture. DelaiVerrou is set to 300 ms and restored afterwards. AttenteVerrou is a callback that samples QApplication::overrideCursor() during the wait. The elapsed time must be at least 300 ms and under 5000 ms. The old contents and a folder holding only "etude.Ang" confirm that nothing was touched. After close() releases the lock, the same save must go through.

Beyond the writer itself, PrepareProgramme has to set SIGXFSZ aside. The message table needs the new text. The record parser probably has to accept both headers, so that the older "sauvegarde 2" records left on disk still get cleaned up. Callers that switch on EchecEcriture need a look for the new value.